In archiveMatchExpression, the loop that turns typed search text into quoted match terms handles quoted pieces and bare words in two separate branches that each repeat the quoting. I want this collapsed into one path with identical output, so future changes to quoting only need to happen in one place.

The function walks the pieces of the typed text, takes the words of each piece, and skips pieces with no words. Odd-indexed pieces, which are probably the parts the user wrapped in double quotes, currently become a single term: the words joined by spaces and wrapped in quotes. Even-indexed pieces have each word wrapped in quotes on its own. Both branches build the same quote-wrapped string, so the wrapping is written twice and could drift apart. I'll pick the list of phrases first, a one-element QStringList holding the joined words for odd pieces and the word list itself for even pieces, then run a single loop that wraps each phrase and appends it to terms. The joining of terms with spaces afterwards does not change.

The output has to match the current behaviour exactly. Tests should cover a phrase inside quotes producing one quoted term, bare words producing one quoted term each, a mix of the two, and empty pieces being skipped.